Some RAM-size knowledge is kept in more than one place today: the 2 KB target RAM buffer size is written out as a literal in this header. Other code needs the same figure to check whether the run area fits below the top of the address space. The size should come from one shared definition, so the two cannot drift apart.

Right now kTargetRamBufferBytes is the literal 0x800. The run-area check, RunAreaBytes, lives in the target routine limits and uses kRoutineBufferBytes as its floor for the RAM the set-up's test takes. That check and this header describe the same buffer. If someone later changes one literal but not the other, the refusal of a RAM start near the top of the address space would no longer match the buffer the routine actually runs in. So I make kTargetRamBufferBytes an alias of kRoutineBufferBytes and include target/RoutineLimits.h here.

I keep the existing name, not replacing every use of it. That leaves callers unchanged and makes this file a two-line change. kRoutineCodeLimit and kRoutineBlockBytes stay as they are, since the other file does not define them. The value is still 0x800, so nothing should change in behaviour. A test could pin that kTargetRamBufferBytes equals kRoutineBufferBytes, and that RunAreaBytes never returns less than it. I still need to check that the new include brings in no circular dependency.